For a compressed internal file, any stored plain size is accepted. A damaged header can claim a huge plain size, and a reader then allocates a buffer that large before decompression fails. Such a header should be rejected as invalid, before anything is allocated.

Today the transacted access file's size check requires PlainSize to equal StoredSize only when Compression is 0. For a packed file, plain_matches is simply true, so the PlainSize read from the header passes unchecked. A reader then sizes its buffer from that number. I want an upper bound that depends on the algorithm and on StoredSize. For deflate, 258 bytes can be coded in 2 bits, which gives at most 1032 plain bytes per packed byte. For bzip2, a block unpacks to at most 45,900,000 bytes and takes at least 21 packed bytes, so the bound is (in/21 + 1) blocks. PPMd has no such bound, so it gets INT64_MAX.

I declare the function next to DecompressBuffer. It returns 0 for no input or an unknown algorithm, so those headers fail the check for any plain size above 0. It clamps the input to INT32_MAX so the multiplications cannot overflow. Tests should pin down that a zlib header one byte over the ratio raises kErrTransactedSizeInvalid and that a header exactly at the bound passes.